The game clock's rate of 0.06 per game second is written out as a bare number in many places: the arrow interval, the test helpers, the autoplay report and its timing. If the rate ever changes, these copies drift apart silently. They should all follow one definition.

In this header, SHOT_INTERVAL is the literal 0.003. Its comment explains that this is 0.05 game seconds in game_clock units, at 0.06 per game second. That only holds while the clock rate really is 0.06. The same 0.06 also appears as a divisor in the test harness's seconds(), in the held-frame tests, and in the autoplay now_s(). I want to express the interval as 0.05 times GAME_CLOCK_PER_SECOND, which lives in shell/video.h, so this header now has to include it. The other option, keeping 0.003 and only fixing the comment, would still leave a hidden copy of the rate.

At the present rate, 0.05 × 0.06 is 0.003, so behaviour should not change. Floating-point rounding of the product could differ from the literal in the last bit. That probably doesn't matter for a time comparison, but it is worth a look. Autoplay's THINK_INTERVAL gets the same treatment with FRAMES_PER_GAME_SECOND. A test should pin arrow spacing at 0.05 game seconds as measured through seconds().